A copy is only spared its own digest when it meets its original while the original is still being read. A copy found later, after the original's digest is done, gets read and digested in full. Later copies should also be matched against an already-digested original. Any descriptors held for that purpose must be given back when the walk runs short or when the listing ends, so the scan never fails for lack of descriptors.

At present the twin board only pairs a follower with a leader that has not ended. Once the leader is digested its file is closed, so a later copy of the same size is digested from scratch. The queue will now keep a digested leader's file open on the board for later arrivals, which come in as late. Those kept files hold descriptors the walk cannot reclaim. In Scan, answer_shortage currently folds the queue when anything is queued and otherwise declares out_of_descriptors. It has to let go of the kept twins first. If the queue is empty but twins were released, it returns without failing, since descriptors just came back. Scan::run lets the board go once list_files is done, because no later file can follow then. redo waits for all workers and then releases the twins before retrying, so its give_up_a_descriptor loop is not starved by held leaders.

let_go_twins returns whether it kept any, and the shortage path depends on that. A test should check that a scan with kept leaders and few descriptors still finishes rather than reporting out_of_descriptors.